When the chart's x axis is shown in seconds, the CSV export still writes only the step number for each row. Anyone reading the file in a spreadsheet has to work out the time by hand, and the result may not match what the chart and the measurement readouts show. The export should carry each row's time in seconds beside the step, in the chosen CSV style. This applies only when the chart is in seconds mode.

Today CsvTable starts every table with a "step" header. For each row that ColumnCursors yields, it writes the step number and then each trace's value, or an empty cell. It does not know the step size, so ChartExporter::SaveCsv cannot ask it for time. I will give CsvTable an optional seconds-per-step parameter that defaults to nullopt. When it is set, a "t" column follows "step", and each row's cell is TimeOfStep(step, secondsPerStep) formatted by the same number lambda. That way the digits match the readout and the style's decimal mark applies. I could have computed step times myself by multiplying, but TimeOfStep is what the chart and measurements use, so reusing it keeps the values consistent. Making the parameter optional, rather than always writing the column, leaves existing callers and the comma-only overload unchanged. SaveCsv passes the step size only when the view's AxisUnits has seconds on.

The test should add points at the shared kStepTimes steps and check the plain output exactly at 0.001 s per step against the expected decimal strings. It should check that the Russian style gives "349;0,349;5" with a comma decimal inside semicolon separators. It should check that a step size of 0.5 turns step 349 into 174.5. It should also check that leaving the step size out gives the same table as before, with no t column.